The benchmark gives the window no idle time between the first paint and the column sorts. The sorts are timed right away, even though a real user looks at the list for a moment before clicking a header. The sort numbers may therefore count work that would already be finished in real use, so they don't reflect what a user sees. I want the same second of idle before the sorts that the filter already gets. I also want an environment switch that removes all idle time, both before the sorts and before the filter, so the cold case can still be measured on purpose.

Right now the benchmark returns early if TARNWICK_BENCH_FIRST_PAINT_ONLY is set. Otherwise it goes straight into the sort loop over the columns, so no idle time separates the first paint from the first header click. Only before the filter keystrokes is there a block that spins processEvents with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer passes 1000 ms. That block is skipped when TARNWICK_BENCH_NO_IDLE is set. The asymmetry means sort timings can include deferred work, such as whatever the window schedules after it first paints, that a real user's pause would have absorbed.

I could copy the idle block before the sorts. Two copies of the same loop would drift apart, though. I'd rather pull it into a small local lambda inside main that takes the name of the environment variable that suppresses it. It also always checks a new TARNWICK_BENCH_COLD variable, which turns off every idle period. The call before the sorts passes TARNWICK_BENCH_COLD itself, because no separate switch exists for that spot. The filter call keeps TARNWICK_BENCH_NO_IDLE, so existing uses of that variable behave exactly as before. The comments at both call sites and the header comment that lists the environment variables need updating to describe the new one.

The idle loop only runs after the FIRST_PAINT_ONLY early return, so profiles of the first paint stay unaffected. Setting COLD together with NO_IDLE is harmless, since either one suppresses the filter wait. Anyone comparing new sort numbers with old ones should expect a shift and can set COLD to get the old behaviour for the sorts. To check the change, I want to run with no variables and confirm that about a second passes before the sort output. With COLD set, neither pause should happen, and with only NO_IDLE set, just the filter pause should be skipped.